Several script commands are still registered in the command table by name only, with no handler attached. These are video opening, BGM and sound-effect playback and stopping, waiting on a sound effect, starting a menu and adding menu entries, trophy, returning to the menu, wait, click, and debug. Scripts that use these opcodes get no behavior from them, so audio never plays, choice menus never appear, and waits and clicks do nothing. These opcodes should do real work when a script runs, the same way flow and effect commands already do.

The command table kNamed maps each opcode number to a script name and, optionally, a handler function. Flow commands such as label, call, return, eval, jump, if, and jump_endif already have handlers, and so do move, quake, and their wait variants. The audio and video opcodes 100 through 105 have names only. The same holds for menustart (116), menuadd (117), trophy (130), returnmenu (131), wait (132), click (134), and debug (149). A name-only entry probably gets parsed but falls through to a no-op or an "unimplemented" path, which would explain why these scripts run silently.

The handlers belong in their own units grouped by concern. Sound and video go in a sound commands header, and choice, menu, and interaction commands go in a choice commands header. That matches how flow, effects, message, and vars are already split into separate headers. It also keeps this table file a thin registry. The alternative would be to write the logic inline here or to stuff it into flow.h, which would blur the existing grouping. I'll include the two new headers next to the existing script includes. Where trophy, wait, click, and debug land (probably the choice unit, as interaction commands) needs a check against what those headers actually declare.

The table keeps the same entries, so the count stays at 62 and the static_assert still holds. Only the handler slot of existing entries changes. Some opcodes stay unbound on purpose for now: soundstopall (106), gosub (115), input (133), cancelskipping (135), autosaverange (136), else/endif, and the image and staffroll ones. I should confirm that the dispatcher still tolerates a null handler for those. Each new handler needs to match the signature the NamedCommand struct expects. The sound handlers will also need whatever audio backend the project uses, so a build check across targets matters.

Tests should pin down three things. Each of these opcode numbers resolves to its named entry and a non-null handler. Dispatching playbgm and stopbgm changes the audio state as expected. Menustart followed by menuadd builds a choice list whose entry count matches the script. A wait or ws opcode should also suspend execution until its condition clears, not return immediately.